The administrator's netpin configuration can only widen the ranges of addresses the helper accepts, with one "allow A.B.C.D/N" per line. There is no way to say that a range is wanted even where one of the host's routes other than the default one leads there, such as a router's network or another interface's network. Sites whose devices sit behind such a route need the file to accept an "allow-routed A.B.C.D/N" line for that case, with a bad line still voiding the whole file.

Today the test drives parseAllowedRanges, which fills a plain vector of Ipv4Range and rejects a file on its first bad line, leaving the caller's vector untouched. The format knows only the "allow" keyword. A second kind of line needs a second list, and an out-parameter that is only a vector of ranges cannot carry it. So I am replacing that function with parseNetpinConfig, which fills a NetpinConfig holding allowed and allowedRouted. The test has to move with it.

I prefer one struct to a second vector parameter because the session can then take the whole configuration in one piece. NetpinSession's constructor moves from a vector of ranges to a NetpinConfig, and refusedTarget checks config_.allowed. Any later setting can join the struct without changing every signature again. "allow-routed" implies "allow": a range that is acceptable where routed is surely acceptable at all. So the parser adds the range to both lists. The test has to show that explicitly. After two allow lines and one allow-routed line, allowed has three entries, and the third contains 10.20.3.4. allowedRouted has exactly one entry, which contains 10.20.3.4 but not 10.21.0.1, so the /16 bound is honoured.

Edge cases for bad input: the old rejections stay in the loop. Two new ones join them. "allow-routed 10.0.0.0/7" is a /7 handed to the new keyword, and the parser must refuse it. "allow routed 10.0.0.0/8" has a space where the hyphen belongs; it must be reported as a bad line and not read as "allow" with stray words. Every bad case must give an error beginning "line 1: ". Its preloaded allowed list must come back with only its one entry, because nothing of a bad file is taken. Probably allowedRouted should also stay empty on failure, since the parser should only assign after the whole text parses.

Beyond this test, whatever reads netpin.conf and builds the session must call the new parser. The README should describe the new keyword. The place where a route other than the default one currently refuses a target probably needs to consult allowedRouted; I still need to check that against the session code.